The design check reads every scan of a recording in full, which includes unpacking each scan's intensities, even though the check uses only distances. On long recordings that is wasted work. The check should be able to read distances alone, while other callers keep getting complete scans.

Today readScan always resizes both the distance and intensity vectors to entry.count. It then has unpackPayload fill both halves of the decompressed payload. DesignCheck::run calls readScan for each scan it needs and passes the result to scenePoints, so it pays for an intensity array it probably never reads. A separate distance-only reader would duplicate the line parsing and damage reporting, so I'd rather give readScan an optional Parts argument that defaults to All. Existing callers stay unchanged, and the design check asks for Distances. In that mode the intensity vector stays empty and unpackPayload receives a null intensity pointer, which it treats as "skip". Decompression and the damage checks run exactly as before, so a bad line is still reported the same way.

An empty intensity is now a legitimate state. I should check that scenePoints and anything downstream never index intensity for scans read this way. A test should confirm that Distances yields the same distances and an empty intensity vector. It should also confirm that a damaged line fails with a BadLine error in both modes.